Two window manager tests perform the same real double-click on the help window's Done button. They are doubleClickOnHelpDoneKeepsTheGame, which opens help from the main window, and optionsKeepTheKeyboardAfterADoubleClickOnHelpDone, which opens it from the options window. Each carries its own copy of the pause and the xdotool-style command that does the click. If the button's coordinates or the click timing ever change, the two copies can drift apart without anyone noticing. Both tests should perform exactly the same gesture, and that gesture should be defined in one place. Their behaviour and assertions should stay as they are.

At the moment, both tests wait for Kind::Help. Each then sleeps 500 ms and calls m_x.run with the same argument list inside a QVERIFY. The list moves the mouse within the help window to the centre of the Done button, computed as px(3743 + 1335 / 2) and px(7140 + 375 / 2). It then issues a click on button 1 with repeat 2 and a 120 ms delay. The sleep matters because the double-click should land only once the window has been shown longer than a double-click interval. Otherwise the first click could be taken as part of the press that opened help, and the test would measure something else.

I'll pull this into a private const member of the test class, doubleClickHelpDone(const Window& help). It does the sleep and the run, and returns the .ok of the result. Each test then reads QVERIFY(doubleClickHelpDone(help)). I'm keeping the QVERIFY at the call sites instead of inside the helper because QVERIFY returns from the function it sits in. Inside a bool helper that would not compile cleanly, and even if it did it would not stop the test. Returning a bool keeps the failure reported at the test line, and the test still aborts on failure just as it does now. The member sits next to properties and waitIconic, the existing helpers, and gets a short comment explaining why the wait is there.

The one thing to preserve exactly is the argument list and its order: mousemove with --window, then click with --repeat 2, --delay 120 and button 1. The 500 ms pause must also come before the command. What follows the click in each test stays as it is. The main-window test waits for Kind::Main and compares ids. The options test waits for Kind::Options, sleeps a second and checks the keyboard. The Done coordinates are the same for both tests because both act on the same help window, whichever window opened it. That is what makes one helper correct for both.

No new test is needed, since this is a pure refactor. The two existing tests have to keep passing under the X session, which shows the helper sends the same gesture. This matches a broader tidy-up of duplicated test helpers elsewhere in the suite.